The About and splash windows each keep their own static pointer and do their own create, centre, show and delete-on-close handling. The host library already has a one-instance-window helper, but neither form uses it. I want both forms to share that behaviour so it lives in one place. What the user sees must not change: a second open reuses the window that is already up, and closing the window in any way means the next opening starts fresh.

Right now frmAbout has a static QPointer instance_. ShowModeless builds a new frmAbout when that pointer is null, centres it and shows it. SetUpWindow sets Qt::WA_DeleteOnClose, so the window destroys itself when it closes. frmSplash does the same thing by hand. host::SingleWindow already does this job, but it takes its factory as a std::function in the constructor. That is awkward for frmSplash, because its creator has to move in the SplashServices given to LoadAndShow. So I am changing SingleWindow::Load to take the create callable per call. I am also dropping IsLoaded, since Get returning nullptr covers that case.

Each form gets a SingleWindow in an anonymous namespace, and the static members and the QPointer includes come out of the headers. Load sets WA_DeleteOnClose itself, so SetUpWindow no longer needs to set it. I am moving the comment about starting from the original text up to ShowModeless. The About tests should check that every way of closing the window destroys it: Escape on the button, Escape in the text box, Enter or a click on OK, and the title-bar close. The host test should check that a plain close() unloads the window as well as Unload does.